Running the command-line export tool in a batch or headless environment clutters stderr with Qt warnings that mean nothing to the user. These include a complaint about a missing runtime directory and the offscreen plugin's note about size hints. Scripts that check stderr should see only real problems, so these harmless messages should no longer appear.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Two kinds of noise come out of that. Qt probably warns when XDG_RUNTIME_DIR is missing, which is common under cron or CI. The offscreen plugin also prints "This plugin does not support propagateSizeHints()" when widgets such as the menu bar are set up. Neither affects what gets written. Setting QT_LOGGING_RULES would mute whole categories, but I want to drop only the one exact message. So I install a message handler that compares the text exactly, swallows that line, and passes everything else to the handler that was there before.

For the runtime directory I create a QTemporaryDir before the QApplication. I point XDG_RUNTIME_DIR at it only if the variable is empty and the directory is valid, so a user's own setting is left alone. The QTemporaryDir lives in main's scope, so it lasts as long as the app and is cleaned up on exit. I need the QTemporaryDir include, and QFile::encodeName has to be reachable through it. A test should run with XDG_RUNTIME_DIR unset and check that stderr is empty on a successful export. It should also check that real warnings still get through.